ASCII lowercasing is written four separate times: as a `TagText` helper in the library, a `lowerAscii` in the playlist/folder code, a `lower` in the HTTP client, and another `asciiLower` in the streaming code. Each copy is a chance for the copies to drift apart. One shared lowercasing routine in the platform text utilities should serve protocol tokens, tag ids and file extensions everywhere, with identical behaviour.

Today each copy maps only A–Z to a–z and leaves every other byte alone. That covers HTTP scheme and header names, RIFF/AIFF chunk ids, TXXX descriptions, freeform atom names and audio/playlist extensions. The copies already agree, so consolidating them should change no results. The home is the platform text header, next to `fromLatin1` and `splitLines`. I define it inline there, since the body is four lines and the callers span library, platform and HTTP code. Keeping `TagText::asciiLower` and pointing everyone at it is the other option, but that would make the HTTP client depend on library tag code. The platform layer is the correct direction.

Per file, I delete each local copy and call `platform::text::asciiLower`, or `text::asciiLower` from inside the platform namespace. I add the `platform/text.h` include where it is missing. I also drop the `TagText` declaration and definition, while `asciiUpper` stays in `TagText` for now. Tests should pin the edge cases: bytes outside A–Z unchanged, including '@', '[', digits and high bytes ≥0x80 so UTF-8 is never mangled. Embedded NULs must survive, as the "id3\0" chunk-id comparison relies on that. The empty input should give an empty string.